The register command line covers certificates only. A laboratory also needs to keep a record of its own equipment (enter, list, show and retire items along with their certificates). It needs a calibration interval set at init or through settings, and a way to see which instruments' calibrations are falling due, so overdue reference standards are caught before they are used.

RegisterCommandLine today holds only the fields the existing subcommands bind to: the laboratory settings file, the folder for files, and similar. Nothing in it holds an interval, equipment items or due dates. The header comment says only init and issuing write. The new subcommands need somewhere to put their options. I'm adding an optional intervalMonths shared by init and settings. Equipment gets its own fields: equipmentFile, supersedes, reason, kind (empty meaning any) and an optional dueWithinDays. The due command gets withinDays. The counts and the interval are std::optional<int>, so a missing flag can be told apart from zero. The header needs <optional> for that. I'm also rewriting the top comment to list the new write paths: settings --interval-months, equipment add, and retire.

Elsewhere, settings output has to report the interval. Verify should report equipment records and name broken equipment. AddInitCommand and the new subcommands must bind these fields. Tests should pin three things: that settings without --interval-months leaves the register untouched, that an empty kind lists every item, and that a due window behaves correctly at its boundary.